When scrolling through a document, each page only starts rendering once it is already in view, so the user sees blank or stale pages for a moment at every step even though render workers sit idle. The renderer should use idle workers to draw the next few pages in the direction the user is scrolling. These pages must never delay the visible ones, and they must not push each other out of the cache before they are shown. When the scroll direction reverses, drawing ahead should follow it, and work on pages no longer needed should stop.

Right now PageRenderer only knows request(), which records the page in m_wanted, reuses a queued or running job at the same scale key, cancels one at another scale, serves the cache through a queued pageReady, and otherwise starts a RenderTask on the pool at the given priority. cancelExcept() drops everything outside a given page set. So the renderer has no notion of pages that are about to be needed. The view asks only for visible pages, and the workers stay idle until the next scroll reveals blanks.

I'll add prefetch(pages, pixelsPerPoint), which takes an ordered list (nearest first) and replaces the previous one. Each job starts at a priority below anything a view uses, and nearer pages come first within that range. I would rather not simply widen the set of requested pages. That would mix pre-drawn pages into m_wanted and m_kept and make them compete with visible ones. The number taken is capped twice: at kMaxPrefetch, because a few per worker keeps them busy and more only cost memory, and at half the cache's byte bound. Pages already cached count toward that budget too, so a second call draws nothing extra and prefetching can't evict its own earlier output before it is shown. I'll stop at the first page that goes over the cap or falls out of range, so the list stays contiguous. Rendering moves into startJob(), and cancelling a job into cancelJob(), so request and prefetch share them.

There are some edge cases. A prefetched job may become visible, and request() then has to raise its priority. RenderJob therefore needs a priority field, and the task is resubmitted at the higher priority. The job's cancellation and single-run handling need a look so the resubmission doesn't render twice. cancelExcept() has to spare prefetched pages, while cancelAll() clears them too. Prefetch is skipped while a password is needed or the scale is not positive.

For tests I'll expose prefetchedPages() and finishedCount(). The renderer test pins the half-cache cap, that a repeat call draws nothing, and the kMaxPrefetch cap under a large cache. The view test checks that the next pages follow the scroll direction in order. It also checks that after scrolling to a pre-drawn page, only pages new to the view or the prefetch list are rendered. The existing test that bounds pendingCount must now allow for prefetched pages.